On a file system that folds names, an archive can name a folder by a short alias of another member's folder, for example PROG~MPG for "Program Files Long". Today both members' files land in the same real folder and can overwrite each other. Each archive folder should get its own folder on disk, with the renaming reported as a note.

Right now ExtractTools holds the folder checks, the tracker, the written names and the numbered names (NameNumbers). Nothing notices when a folder path that looks new actually resolves to a folder another member already reached under a different spelling. Dirs is being taught to remember each folder's identity when it reaches it, keyed by device and index, so that ReachedAs can report the first spelling. I need a shared helper that uses this. It should move a joined path whose folder was reached under another name into a numbered folder of its own, such as "PROG~MPG (2)". It also has to keep a list of the folders it creates, so that cleanup and dropUnusedParents can remove them when they end up empty.

That helper belongs in ExtractTools beside NameNumbers and is built from it. Folder numbers then come from the same counter as file numbers, and a file and a folder cannot be given the same "(2)" name. Running a second counter would risk exactly that clash. Both the folder-entry path in makeDirs and writeEntry call it. In writeEntry the call has to come after the member's turn, so that earlier members have already made the folders it might reach. Tests should cover a file reached through an alias and a folder entry reached through an alias, including lowercase spellings of the alias.